Every caller of the communication service builds its request blocks by hand. It zeroes the block, sets head.length to the block's size and copies the 8-byte padded task name into head.task. The same three lines are repeated in the no-exception tests, the lifecycle test helpers and the exit code that terminates and sends. The copies can drift: a wrong length or a name copied from the wrong place would slip through unnoticed. What is wanted is a single way to get a correctly headed request block for a given task name, used everywhere, with the tests still exercising the same service calls.

Right now each test builds its block in long form. For example, ServiceCallsAnswerNoMemory declares a VULC_STRTCOM, VULC_ALCMEM, VULC_SNDDATA, VULC_CHECKTASK, VULC_FREEMEM or VULC_STOPCOM value-initialised with {}, sets head.length from sizeof, and memcpys "NOMEM   " into head.task. The exit code had already started to factor this out locally with a request_head template that takes a padded caller. But that helper sits in an anonymous namespace, so the tests and the terminate path could not reuse it and kept their own copies.

I am moving that template into a shared header under services/kavcacm. It will sit next to kavcacm.h, which defines the blocks. I am also turning it into a function that returns the block, kavc::request_for<Block>(task). Returning by value lets every call site become one line: auto alloc = kavc::request_for<VULC_ALCMEM>("NOMEM   "). After that only the fields that belong to the call are set, such as size, dest_app, buffer and send_length. I prefer this to a fill-in-place helper like request_head, because a declaration and its setup can no longer drift apart. The helper must still value-initialise the block, so the fields the caller leaves alone stay zero, as the {} did before.

For edge cases, the task argument is always an 8-character padded name. The helper copies exactly 8 bytes and adds no padding of its own. Callers like the lifecycle helpers pad first, and the terminate code passes its padded[9]. So the string literals and pad(name).data() keep working. The same block type is passed to vulcclosecom in close_inbox (a VULC_STOPCOM), and that does not change. The files that use the helper each need the new include. The local request_head and the duplicated failure-code helpers in the exit code go once a shared one takes their place, but that part lives in the other files.

The test itself should behave identically. vulcstrtcom answers VULC_NO_MEMORY under without_memory and VULC_OK afterwards. alloc and check still succeed. The send fails with VULC_NO_MEMORY once and then works, and free and stop return VULC_OK. If the helper ever got the length or the task wrong, these assertions would fail at the first real call. That failure is the check that the new helper fills the head correctly.